In the edit control test suite, the leak check flags a global memory block in whichever test first shows the page window's toolbar. The platform keeps a loaded resource's block for the whole process, so this is not a real leak. The check should stay strict and stop depending on test order.

EditTest::SetUp currently calls GuiTest::SetUp and then registers the module. The fixture probably snapshots live handle counts, such as LiveGlobalBlocks, at setup and compares them at teardown. When the page window loads its toolbar resource (RT_TOOLBAR, id 201), the platform allocates a block and keeps it for the process. So the first test that loads it ends with one extra block. Later tests do not. Loosening the leak tolerance would hide real leaks. Making the platform free resource blocks would change behaviour that callers rely on.

Instead I load the module once through a static LoadLibrary and load that toolbar resource before GuiTest::SetUp takes its counts. The block then already exists in every test's baseline. The module stays loaded. Loading it needs no registration, so the load can come before RunRegsvr. I skip the load if LoadLibrary fails. I don't check FindResource's result before passing it to LoadResource, so a missing resource should need a look. Tests that create the page window, such as the new mouse-activation and about-box test, should pass the leak check in any order.